plovex-bench can only measure on the display named in DISPLAY. Scores then depend on whatever desktop, pointer and server scheduling happen to be present, and runs on different machines are hard to compare. I want two more ways to run it. One measures on a private, headless X server the bench starts and stops itself. The other keeps Plovex, the limit program and the X server on one processor, so the server's work is counted alike for every program. The display's own server should be moved only when the user allows it. When the single-processor run is impossible, the bench should say why.

Today the display side is a loose `Watcher` struct holding the `Display*`, the server's pid and the environment for started programs. `openWatcher` fills it, and the free functions `measurePlovex` and `measureLimit` take it by reference. Nothing owns the connection, so closing it is left to whoever made it. `measureLimit` has a `pipelined` flag, and `LimitUnavailable` covers both a display that cannot take images and a limit program without `--pipeline`.

The new needs do not fit that shape. A private Xvfb is a child process that must live as long as the connection and die with it. It also needs a runtime directory, and the display number it picks has to be read back from a pipe. Pinning to one processor means choosing a CPU, placing each started program on it, and possibly moving the server's process, which only works when the server is local (pid non-zero). Adding these as more fields on `Watcher` would spread lifetime and cleanup across callers. I'd rather have one non-copyable `Session` that owns the Xvfb `Child`, the `QTemporaryDir`, the `Display*`, the server pid, the environment and the chosen CPU, and whose destructor tears it all down. The measuring functions become members, so they stop taking a watcher, and private helpers (`cpuFor`, `nextEvent`, `readScore`) share that state. A `whileWaiting` callback, called from the poll loop every `kPoll` (50 ms), lets the caller keep a heartbeat or notice an interrupt during long waits.

The limit program's second mode changes from "pipelined" to "one CPU with the server". So `measureLimit` takes `oneCpu`, and `LimitUnavailable` now means the display takes no images or the server may not be moved. Some refusals are known before any run: a remote server, or the user's own server without `handover`. `Session` therefore records a reason in `oneCpuRefusal()`, and callers must check it before asking for `oneCpu`. Whether the limit program still needs `--pipeline` anywhere is something I still need to look at.

Other files follow. The display module loses `Watcher` and `openWatcher`. It keeps `serverProcess(Display*)` and a `gatherDisplay(e, d, serverPid)`, and the connecting moves into the constructor. The Xvfb is started at 1280 x 1024, 24 bits, with SHAPE, and without a drawn pointer, because Xvfb's software pointer costs differently per program. While I am there, the refresh rate should come from the CRTC showing the screen's centre, where Plovex opens, rather than from the primary output. That requires RandR 1.3. The timing formula has to handle double-scan and interlace correctly. The main program must construct a `Session` from its options.

Tests should pin several things. `oneCpuRefusal()` is empty exactly when the server is local and is either private or handed over. A destroyed `Session` leaves no Xvfb running. The refresh rate is taken from the centre output and is right for interlaced and double-scan modes. A limit program that cannot take images raises `LimitUnavailable`, not a plain runtime error.